`quorimeter count` prints one row per file. Two things are missing. There is no way to see totals per language, such as how much C, Pascal or Python a tree holds. There is also no way to leave out vendored or generated parts of a tree, such as node_modules, build folders or minified files. Without them, users must post-process the output by hand, and every count of a real project is skewed.

I want a `--by-format` report with one row per format, plus a total. I also want a repeatable `--exclude PATTERN` that takes shell-style wildcards, so whole folders can be skipped without being read.

Today `RunCountCommand` starts a walker thread that feeds `TFileCollector`. For each PATH, the collector follows a link given as an argument. It then walks folders either with a directory iterator or with the readdir loop that checks `DT_DIR` and `DT_REG`, and it hands every regular file to the engine. Nothing can be filtered out. Results go one by one to `TReportWriter`, or to `TCliExport` for the export formats. The aligned text table lives in private members of the writer (`WriteTable`, `WriteLine`, `DisplayWidth`), so no other report can reuse it.

For exclusion, the check belongs in both walk loops, before a folder is descended into. Filtering results afterwards would still pay for walking a huge node_modules. It would also still open folders the user wants skipped, including ones that cannot be read. The rules are these. A pattern without "/" matches an entry's own name at any depth. A pattern with "/" matches the path from the PATH on, and a leading "/" is stripped before that check, so "/drivers" has no "/" left and matches an entry named drivers at any depth. A trailing "/" limits the pattern to folders. To match path patterns, the collector records `FRootLength` each time a directory argument starts a walk, counting the separator whether or not the argument ended in "/". Since only entries below a PATH are checked, a PATH named on the command line is never left out. An empty pattern, or one that is just "/", is a usage error. The matching itself is a shared `MatchesPattern` with a `pathname` flag, so that "*", "?" and classes never cross a "/" in path patterns. A file named like a folder, such as src/build, must survive "build/".

For the summary, I group results by format title rather than by extension, so that .c and .h end up together if one format owns both. The title lookup needs the format itself, not just its comments. So `FindFileType` gets split out of `FindCommentList`, which then calls it. Titles are cached per extension, and files with no format go under "(no format)". Rows sit in a `std::map` of `TReportTotals`. They are sorted by source lines, most first, with ties broken by `CompareTextAscii` and then plain byte order so the order is total. The footer percentages come from the summed counts, never from averaging the per-format percentages.

For output, I lift the table code into a free `WriteAlignedTable` and `DisplayWidth`, and `TReportWriter::WriteTable` becomes a call to it. The summary reuses the same function with no red rows. CSV and TSV use `CsvRecord` and `CsvLineBreak`. JSON writes a "formats" array and a "totals" object, using `JsonCounts` on a `TReportRow` filled from the totals. The export formats make no sense per format, so combining `--by-format` with one of them is a usage error. While summarising, I construct the writer with `TFormat::Export`, which should keep it from emitting per-file rows. I still need to check that `Begin` and the later calls write nothing in that mode. Failures keep flowing through the existing `failures` path to stderr.

The help text needs both options. The description of `--exclude` has to spell out the name, path and folder rules, that letter case counts, and that a PATH is never excluded.

Tests should cover several things. The summary must have exact CSV rows for a small tree, with the most code first. Tied formats must be ordered by title. The footer must be a ratio of sums. A file without a format must get its own row under `--all-files`. An unreadable file must still be counted and named on stderr. For exclusions, a bare name must be caught at any depth, a "/" pattern must be anchored at the PATH, "build/" must spare a file called build, and wildcards like "*.min.py" must work. An excluded folder without read permission must cause no error at all.